The window and lamero-capture already explain a failing XVC cable in plain words. A failing FTDI cable does not get the same treatment: the user is not told that the driver is missing, that the cable is unplugged or busy, that the udev permission is missing, or that the chip has no MPSSE. Each FTDI failure kind should get its own short message in Japanese and English. It should name the cable, say what to do next and end with the cable's own reason in brackets. lamero-capture needs the English wording. The too-fast TCK message should state the highest TCK the design allows, in MHz.

Today the text table holds a Japanese and an English row for every Text value. The only cable failure box is XvcFailureText. It picks a text for the XvcFailure, fills %1 with the address and %2 with the highest TCK in MHz, and appends the cable's own words on a new line in brackets. Nothing like that exists for the FTDI cable. Its failures, the FtdiFailure kinds, probably come from the FTDI cable name header that the texts header will now include. With no text of their own, they have nothing to say to the user.

I add one Text value per reportable FTDI failure, with a row in both languages. Each message says what to do next: install the D2XX driver, check the USB connection, close the other program, install the 60-lamero-ftdi.rules udev rule and join plugdev, use a cable with an FT2232H, FT232H, FT4232H or FT2232D, replug the cable, or lower the TCK. I map FtdiFailure to Text with an explicit switch rather than relying on the order of the two enums, so reordering either one cannot silently swap the messages. FtdiFailure::None has no message of its own. It falls through with Lost to FtdiLost, and so would any value the switch does not cover. The function is exported as TextFor, so callers that only need the Text can use it too.

FtdiFailureText copies the shape of XvcFailureText, with two differences. It takes a flag for English, because lamero-capture reports in English while the window stays in Japanese. It fills %2 from MpsseMaxTckHz instead of from the server's frequency. I format the MHz figure with std::to_chars, fixed notation and one decimal, as the XVC path already does, so the number does not depend on the locale. %2 is always passed, and texts that never mention it simply ignore it.

Some edge cases matter. Fill only replaces placeholders in the template, so a cable name that contains "%2" will not be substituted again. FtdiNoDriver has no %1, since without a driver there is no cable to name. It therefore cannot go in a test that checks for the cable's name, and it needs its own exact check. Every message has to contain "FTDI", so the user can tell it apart from an XVC message.

The header needs the new Text values, with a comment saying that %1 is the cable's name and %2 the highest TCK in MHz. It also needs the two declarations, with the english flag defaulting to false. The callers that turn an FTDI failure into a box, and lamero-capture, still need a look to make sure they call this with the right language.

The test should loop over both languages and every failure except NoDriver. For each message it should check that no "%" is left, that "FTDI" and the cable name appear, that the text ends with "\n(why)", and that all the strings differ from each other, which catches a row copied by mistake. It should also check that the Japanese TckTooFast message shows "16.7 MHz", that the English PermissionDenied message mentions udev, and that the English NoDriver message is exactly "no FTDI driver: install FTDI's D2XX driver\n(w)".